Typing in the product lookup (TFormLcPro) and the customer search (TFormBusca) runs the database query on every keystroke and holds the window until it finishes. The list should instead follow the typing a moment after the last key. Any action taken on the list before that, such as Enter, a double click, focusing the list or closing the window, must still use the rows for the text as it currently stands.

Today TFormLcPro::carrega prepares a QSqlQuery and loads TabProd synchronously on each text change, so slow or hostile input blocks the dialog. The customer search probably does the same. I'm moving both onto a shared BuscaDigitada object, Pesquisa. The query is requested with pede, the unfiltered first load runs with executaAgora, and results land in an aoConcluir callback that fills the list or reports the error. A plain timer would be the obvious alternative, but it would let Enter or a double click act on stale rows. So Pesquisa watches the edit on leaving and the grid on use, and the double-click handler calls conclui first.

That makes the hostile-input test asynchronous. After pasting text into Edit1 on either form, it must wait with QTRY_VERIFY until Pesquisa is no longer pendente before counting rows. Otherwise it would read the previous list.